The dialog's copy scenario only exercises copying through the system's xcopy. The new built-in copier, selected by the 内蔵コピー（高速） check box, has no end-to-end check from the dialog. Nothing confirms that it makes every requested copy whole, or that the progress band shows a time-left estimate before the first copy finishes. Add that coverage.

ScenarioCopy drives the dialog through a copy and compares the result with SameTree, but only along the xcopy path. The built-in copier works differently. It makes all copies in one walk, so until any copy finishes, the band can estimate time left from bytes copied. xcopy's count has no estimate before its first copy ends. I want the scenario to see that difference in the UI. To do that, the estimate has to be visible long enough to catch. A single large file, 96 MiB written to a "big" folder, keeps both copies running for a while.

The test sets the count to 2, turns off text output, and checks IDC_COPY_BUILTIN. It confirms the prompt, then waits for IDC_PREVIEW_NAMES to begin with "0/2 コピー中　残り約 ". After the 終了 message it runs SameTree on big1 and big2 under out\deep\big. The generous timeouts allow for slow disks. The check box's id, its template entry and its reading-order slot probably need to exist alongside this.